The "descargar monto" form opens cramped. Its grid leaves an empty strip on the right instead of filling the table's width, and the window's minimum size is a little too small for its contents. The form should open roomier, with the grid's columns filling the available width.

TFormDescargarMonto::build stacks the fields, STMensaje and the buttons in a vertical layout and calls setMinimumSize(640, 520). In buildGrid the columns get fixed widths (the motive column is 320), and ui::Grid::setUp wires DBGrid1 to rows_. When the table is wider than the sum of the column widths, the leftover shows as blank space past the last column. I want to turn on stretchLastSection on the horizontal header. That lets the motive column, the one with free text, absorb the slack. Resizing every column proportionally would throw away the widths chosen per column. I set the stretch right after setUp, so whatever the helper configures on the header comes first. The red header stylesheet is unaffected.

I also want to raise the minimum to 660×540. This matters because the shared show helper is being changed to fix the window at sizeHint expanded to minimumSize. From then on the minimum actually sets the opened size when the hint is smaller. A test should check that the last column reaches the grid's right edge and that the shown window is at least 660×540.